Merged groups still build their device copies with 44-byte vertices: three float normal components and three float colour components per vertex. Meshes now keep their vertices packed, so merging no longer fits what a mesh holds, and the merged copies take more GPU memory than they need. I want the merged vertex shrunk to match the packed mesh layout while keeping enough colour precision for values the brightness jitter pushes above 1. I also want each copy's device size known and its entry kept correct while it is built, released or destroyed, so the memory that merged copies use can be managed.

Today appendMerged reads each mesh Vertex and writes a MergedVertex with float position, float nx/ny/nz, float u/v and the material's diffuse as three floats. When the copy is placed, it transforms every normal with transformDirection and leaves it unnormalised, because the shader normalises anyway. setMergedVertexLayout declares all four attributes as floats. Meshes now hold PackedVertex records with a single 10:10:10:2 normal word, so the old loop cannot stand. I also think that carrying the normal as 12 bytes of floats in the copy wastes the space the mesh just saved.

I could unpack each normal into floats and keep the 44-byte layout, but that throws the saving away. I would rather make MergedVertex begin with exactly a PackedVertex's fields. Then the first three attributes come from the shared setPackedAttributes with the merged stride, and a static_assert on the offsets of normal, u and v guards that assumption. For the colour, unsigned normalised bytes would clip anything over 1, and the jitter can go past 1. Half floats from meshopt_quantizeHalf keep that range, and three of them plus one padding short reach a four-byte boundary. That gives 32 bytes, and attribute 3 becomes GL_HALF_FLOAT. The colour is quantised once per mesh, outside the loop.

For a placed copy I unpack the normal, transform it and repack it. packNormal normalises, so a scaled placement only changes direction, which is all that counts. Doing this per vertex is wasteful, since the corners of a face share one packed normal. I keep the last packed value and its transformed result and only redo the work when the value changes. The sentinel is ~0u. packNormal masks each component to ten bits and leaves the top two bits clear, so it never produces ~0u and the first vertex always computes. A zero or non-finite normal packs to zero and stays zero after the transform, since packNormal returns 0 for a zero-length input.

The group also has to report its size and live on a list of copies. bytes_ is set after upload to the vertex count times sizeof(MergedVertex) plus the index count times four. It goes back to 0 in release. I take the group off its list in the destructor, in release and at the start of build. My intent is that it is listed again with the new size when it is next drawn, and that drawing code still needs a look to confirm it does that. Because the list keeps raw neighbour pointers, copying a MergedGroup must be forbidden, so I delete the copy constructor and copy assignment. MergedCopies, which other code provides, needs a look to check that remove clears copies_ and its neighbours and handles being called twice. release touches GL buffers, so its comment should say it needs a current context.

Callers of setMergedVertexLayout need no change. The shaders that read attribute 1 and attribute 3 probably already take vec3/vec4 inputs, which normalised integer and half-float attributes feed without change, but that is worth confirming.

Tests should pin down the following. MergedVertex is 32 bytes. A placed mesh's merged normals match the transformed unit normal within the packing tolerance of 1/1022 per component. Runs of differing normals each get their own transform, so the cache is not stale. Colours above 1 survive as halves. bytes() equals the formula after build and is 0 after release. Destroying or rebuilding a listed group leaves the list without it.